When a decoded value from a NIMBRA capture looks wrong, nimbra-cli gives no way to see where it came from. There is no way to view the raw frame behind a beacon or WOD record, which bytes hold a parameter, the raw integer those bytes make, or how that integer is scaled into the value that gets printed. I want to name a record position on the command line and get, for both the beacon and the WOD group, the frame in hex and a per-value breakdown from bytes to value. Record positions start at 1. A position that neither group has should give a clear error and a failing exit status.

Today this options file builds a CLI::App from a set of helpers: decode, report, limits, pictures and live. Usage() joins fixed help sections after kSynopsis. No option names a record position. Options has no field for one either, so the runner has nothing to keep frames for. The explaining itself probably belongs in its own command, next to the limits and live commands. Run would then set up a frame keeper when a position is given and pass it to Finish. That is why Finish's trailing defaulted arguments should become one extras struct: a third optional argument would make those call sites harder to read. This file only has to accept the option, check it, and document it.

I will add an optional int64 explainRecord to Options and give the option its own helper, like the others. I will register it with add_option_function so the position is checked where it is parsed. A value below 1 throws CLI::ValidationError, and that goes through the existing ParseError handling, so a value of 0 fails like any other parse error. I am not using a plain add_option with a range check. That would still need a separate marker for whether the option was given. Writing straight into the optional keeps "absent" and "given" apart.

The help needs a new section, placed after pictures and before live. It should say that both groups' frames at that position are shown in hex, that byte offsets count from 0, and that the exit status is 1 when neither group has the record. The synopsis also gains [--explain RECORD].

Tests should pin down several things. Position 1 shows both groups' hex dumps and value rows. If one group is short, that group's line reads "none, the load has N". A position past both groups exits 1 with an error giving both counts. Position 0 exits 2.